The help command has no test coverage, so nothing pins down what happens when the configured help file is or is not there. It should open the help file with the desktop's handler when the file exists, and otherwise tell the user that it is missing, naming the file. A test should hold both cases without launching anything.

Until now each part of the shell has had its own way to intercept opening. common.cpp keeps an installed UrlOpener behind setUrlOpener. The spreadsheet export keeps a separate setDocumentOpener and openDocument. A test of HELPINDEX would have had to know which of these the help path goes through, and probably neither reached it. With opening gathered behind kit::setUrlOpener and kit::openUrl, a single recording opener catches every launch, help included. So I can write the test in the same style as the export and address tests instead of adding a third hook.

The test sets up a temporary folder and a scripted responder for message boxes. It installs an application, with the TAGet cache set, and points cHelpFile at a file named kestrova.chm in that folder. The first call, with no file there, must open nothing and raise exactly one message whose text names kestrova.chm. After the file is created empty, a second call must open exactly one URL, the local-file URL of cHelpFile. The test then restores the previous opener and clears both globals.